The clock-sync dialog tests and the controller table tests each carry their own copy of the same helpers: one stops the tables' polling, the other sets the simulated controller's clock. Both should live once in the shared serial test base, so the copies cannot drift apart.

In this fixture, SetUp turns off polling on ControllerBar and StatBar by hand. It also defines a protected SetSimClock that writes the year, month, day, hour, minute and second fields of unit 1 in the simulated Kaz device. The controller table test has the same SetSimClock but with an nUnit parameter. Another fixture already has StopPolling. I'm moving both helpers into the serial test base, next to StatBar and ControllerBar. SetSimClock keeps the nUnit default of 1, so calls here need no changes. I'm deleting the local copies and calling StopPolling in SetUp.

The hourly-sync checks in the controller table test currently require that no frames go to address 2, or that no new frames arrive at all. Those checks should only assert that no WSD or WSC clock-set frame is sent, so unrelated frames cannot break them.